The reset confirmation text in the shared texts header does not follow the project's current formatting. Its long message string should be rewrapped to match, while the wording users see in the "Reset Sorvalind?" dialog stays exactly the same.

`ResetTexts::confirmMessage` is a `static constexpr std::string_view` made from three adjacent string literals under a hanging declaration. The formatter now lays these declarations out differently; the settings and help sources are being reflowed the same way. To match, I keep the initializer on the declaration line and split the message into shorter literals aligned under the first. Adjacent literals join at compile time, so the only real risk is a lost or doubled space at a break. I end every piece except the last with its trailing space and break only between words, such as between "downloaded" and "music" or "as" and "a new user". The other texts in the struct already fit and stay as they are.

No behaviour should change. The confirmation is moving onto a shared message-dialog helper, and the reset view test now checks that the dialog's informative text contains `confirmMessage` rather than equals it. That check holds whatever the joined string is, because it compares the dialog against `confirmMessage` itself. So the test cannot confirm that the full message, including "You’ll return to sign-in as a new user", still reads word for word as before.